The faulty test component can make the launcher fail in three ways: the factory refuses to create the object, the object lacks IAppRun, or the factory succeeds with no object. Nothing covers an entry point that reports success but hands back no factory. That case should also end in the fatal-error box and -1, not a crash.

Today the component's DllGetClassObject always returns whatever factory.QueryInterface gives for the requested iid, so the entry point itself never misbehaves. The faults are chosen by KESTOVA_FAULT and only come in later, at the factory or the created object. A launcher that trusts kS_OK from the entry and then calls through the returned pointer would crash on a null factory, and the current faults do not reach that path.

I will add a "no-factory" fault, checked with FaultIs at the top of DllGetClassObject. It sets *out to nullptr and returns kS_OK, which mirrors how "nothing" tests a null object one level deeper. I am not making the entry return an error code, because that is a different and easier failure. The header comment has to list the new mode. The launcher probably needs a null check after the entry succeeds, which I still have to look at. Whatever test drives these faults should run with KESTOVA_FAULT=no-factory and check for the fatal-error box and exit value -1.